When the centre runs on a PostgreSQL server, every keystroke in the quick find on badge numbers is slow to plan. The index of badge numbers read from the right uses a long expression that spells out ten characters one by one. The server must re-plan a read of that text for each keystroke, and that takes up to a millisecond. On a server, the quick find should use a shorter way of writing the same ten-character ending, and still read it through the index. SQLite centres should not change. Existing server centres must be upgraded so that they keep finding badges through the index.

Today RingCodeEndExpression builds one string for both engines. It uses plain substr, length and CASE for each of ten positions, joined with ||. Schema step 8 creates ixDuivenRingEinde on that text, and the quick find's WHERE clause builds its range test from the same function. The server only uses an expression index when the query spells the indexed expression exactly. That sharing is what keeps the two in step. The cost on a server is planning that long expression again for every keystroke. The server's own left(reverse(RingCode), 10) gives the same ten characters and plans in about a tenth of the time.

I will make RingCodeEndExpression take an Engine. It returns the short form for PostgreSQL and the character-by-character form otherwise. The long builder moves into the anonymous namespace next to a constant for the short text, so the index and the query share one spelling per engine. Step 8 must keep creating the long-form index. Centres already past step 8 have that index, and the step's history should not depend on the engine. So step 8 calls the long builder directly. A new step 13 returns true at once on SQLite. On a server it drops ixDuivenRingEinde, recreates it on the short expression, and runs ANALYZE on Duiven. The server keeps statistics per indexed expression, so the fresh index should get them right away and not wait for autovacuum. The "append new steps" comment moves on to 14.

Callers must pass the engine. The quick find page and the benchmark's plan checks use db.engine(). Any other caller of RingCodeEndExpression probably needs the same update, and I still have to look for them.

A test should build a server centre at layout 12 and upgrade it. It then turns seqscan off, runs EXPLAIN on a range query built from RingCodeEndExpression(Engine::PostgreSQL), and checks that the plan names ixduivenringeinde. That pins down both that the migration ran and that the query text still matches the index exactly.